Reports reach the database in too many places, each in its own way. Every command-line report and listing, and the report window, loads the table layouts itself, looks points up with its own registry, builds its own stored-record source and reads the CSV delimiter separately. The window even copies the layouts into a lambda just to keep a source valid. I want one shared way for reports to ask for points, a point's stored records, the layouts and the delimiter. The command line and the window should then behave the same, and a source must never outlive the layouts it reads.

Today `storedPointOf` does the work inline. It calls `database::writeMissingSchemaFiles`, loads the layouts into `StoredPoint::schemas`, reports `schemas.error` and returns `kExitNoLink` on failure, then asks a fresh `database::Registry` to find the id. `cmdReport`, `cmdListing` and `parameterPrintout` each build a `reports::DatabaseSource` from the root, `stored.schemas` and the identifier. The two group listings call `installationSchemas(run)` and later `database::readCsvDelimiter(root)`. The window repeats all of this: load-if-null, `Registry::search` and `Registry::find`, and a lambda that copies the layouts into a `shared_ptr` so the source it makes has something to refer to.

The root problem is that `DatabaseSource` holds a `const Schemas&`. Anyone who makes one has to keep the layouts alive by hand. So I am gathering this into a `reports::ReportService` built from the root and the layouts. It answers `point(id)`, `points(search)`, `storedSource(id)`, `csvDelimiter()`, `root()` and `schemas()`. The layouts live in a `shared_ptr<const Schemas>`. `DatabaseSource` gains a constructor that takes that pointer and keeps it in `kept_`. `kept_` is declared before `schemas_`, so the reference binds to something already constructed. I prefer this to copying layouts into each lambda, as the window does now. The service is cheap to copy, so a lambda can capture it by value and any source it hands out stays valid.

On the command line, a local `reportService(run)` wraps `installationSchemas` and returns nothing when the layouts fail. Before I drop the inline `writeMissingSchemaFiles` and error message from `storedPointOf`, I still need to check that `installationSchemas` writes the missing files and tells the notifier why. The exit codes must not move: `kExitUsage` for a malformed id, `kExitNoLink` when layouts fail, `kExitRefused` when the point is unknown. `StoredPoint` keeps the service in an optional, because the service probably has no empty state. `storedSource` returns a `unique_ptr<ReportSource>`, so callers dereference it for `buildCommercialReport` and `buildPointListing`. In `parameterPrintout` a temporary is enough, since only `newestInterventionTime()` is read.

Lifetimes need care. `GroupSummary` takes the layouts by reference and is used across several calls, so I hold the `shared_ptr` from `service->schemas()` in a local for its whole life. In `groupMembersListing`, `*service->schemas()` dereferences a temporary. That is fine only if `groupMembersListing` keeps no reference in what it returns, which I want to confirm.

The window now holds a `service_` member built from `in_.root` and `in_.schemas`. That pointer may be null, and the menu passes `&ctx_.schemas`, so the service must accept a possibly null pointer and load the layouts itself when needed. `refreshNavigator` used to return early when the layouts were not ok. The service's `points` should probably return an empty list in that case. `buildProtocol` still checks `schemas->ok` and reports the error. The menu's source lambda stops capturing `this` and captures a service instead. Both the window and the menu need the new header, and the old `CsvSideOutput` and `Registry` includes go away.

Tests should pin the command-line exit codes for a bad id, an unknown point and unloadable layouts. They should check that CSV output still uses the installation's delimiter. They should also cover a source obtained from a service that is then destroyed or moved: the source must still read records, which is the case the window's navigator lambda depends on.